The XM test-image builder always writes "builder" into the tracker-name header field. Tests that depend on the tracker string, such as detecting which program wrote a module, cannot create images with other names. Each built image should allow its tracker name to be set, with "builder" kept as the default.

Right now build_xm writes the fixed literal "builder" into the 20-byte tracker field, between the 0x1A byte and the version word. Other fields in that header already come from xm_image: name, version, header_size, song_length, restart, channels. Apart from the "Extended Module: " signature and the 0x1A byte, the tracker name is the only fixed value. A loader probably branches on this string, for example to handle quirks of one program, and no test can reach those branches while it is fixed. The right fix is a string member on xm_image defaulting to "builder", passed to w.str(..., 20) in place of the literal. That matches how version already works, and existing tests keep producing the same bytes.

The write length stays at 20. How w.str handles a string longer than 20 bytes (truncate or overrun) still needs a look before tests rely on it. New tests should build an image with a chosen tracker name and check that the loader reports it or takes the matching path. A default-built image should still read back as "builder".